Recalling a trained network over a large table is slow. `RecallRows` answers the rows one at a time on a single thread, even though each row's outputs depend on that row alone and most machines have spare cores. I want large tables answered faster on multi-core machines. The outputs must be bit-for-bit the ones a single network gives row after row, missing values included. The diagnostics a recall emits must reach the caller in the same order as before. A failure must surface just as it does today, including the point at which the recall stops.

Today `RecallRows` makes one pass over `scaled`. For each row it first checks that the width matches `GetNumInputs()` and throws a `TRunError` naming the row if it does not. Then it calls `network.Recall` into that row's slot of `outputs`. Nothing is shared between rows except the network object, so the work splits naturally. The catch is that a recall writes into the network's layers. Two threads cannot drive one `TBasicNetwork`, so a second thread needs its own copy of the network.

Copying is only trustworthy where I know the copy recalls exactly as the original does. `TVemo` has a copy constructor I can rely on. For any other network type I would rather fall back to the current single-thread loop than guess. So I check the exact dynamic type with `typeid` and copy only a `TVemo`; for anything else I return no copy. Making it a virtual clone on `TBasicNetwork` would be neater, but it would reach into every network class, and this way keeps the change local. Small tables do not pay back a copy and a thread. I put a row threshold in a constant and also require `hardware_concurrency() >= 2`. I make the width check its own first loop over all rows, so a malformed row is reported before any recall happens, and by the same message.

The split is two halves. The calling thread takes rows [0, half) on the original network, and a helper thread takes [half, end) on the copy. Both write into disjoint parts of the one `outputs` vector. Diagnostics are the subtle part. Per-thread `TDiagnosticScope` routing probably means the helper's lines would otherwise go nowhere or interleave with the caller's. So the helper installs a scope that captures its lines into a buffer. After the join, those lines are passed on to the caller's sink, after the first half's lines, in the order one thread would have produced them.

Failures need the same care. If the first half throws, a single thread would never have reached the second half. In that case I drop the held lines and rethrow the first failure. If only the helper fails, I pass on its lines and then rethrow its exception. I always join before rethrowing, so no thread is left running over vectors about to be destroyed. If `std::thread` creation throws `std::system_error`, I reset `half` to the full size and do everything on the calling thread.

A test should fit a small model and recall a table well above the threshold, with NaNs scattered in. It should then compare every output by `memcmp` against `Recall` called row by row on the same network. That pins bit-identical results, NaN included, which `==` could not. The parallel path is only taken on a machine with at least two hardware threads, which the test machine probably has.